Helper windows such as the caption-button hint and the skin manager's timer window each carry their own copy of the same register-the-class-once code. I want one shared way to register a plain helper window class, so these windows stop drifting apart and new helpers don't copy it again.

Today TCaptionHint::ensureWindow and the TSkinManage constructor each build a WNDCLASSA by hand. Each asks GetClassInfoA first and calls RegisterClassA only if the class is missing, always against the program module from GetModuleHandleA(nullptr). The caption hint uses CS_SAVEBITS and the arrow cursor. The timer class sets no cursor at all. I'll move this into one function next to ToolkitInstance and RegisterToolkitClass. It takes the class name, the window procedure and an optional class style. It keeps GetModuleHandleA(nullptr) rather than ToolkitInstance, because that is the module both callers register with today.

I'm not reusing the superclassing registration helper, since that one is for toolkit windows and carries system-class baggage. These helpers only need a bare class: arrow cursor, no background, no icon. The timer class will now get an arrow cursor too, which is harmless for a message-only window. The caption hint passes CS_SAVEBITS. Later calls must leave an already registered class alone. A test should check that registering twice works and that a window of the class can then be created.